The link test rig and the query test rig each carry their own copy of the same setup. That setup fills the routine table with stub routines, marks it loaded, opens COM1 and applies 9600/8/0/0 line settings with a 5000 ms timeout. The two copies can drift apart. Both rigs should get this stub link from one shared place so they stay in step.

Right now the LinkRig constructor and the QueryRig constructor each run the same sequence. They loop over every slot up to kv::RoutineTable::kSlots and write a two-byte routine into each: 0xEE followed by the slot index. They set Routines().loaded, open the channel on "COM1", call ApplyLineSettings(9600, 8, 0, 0) and set a 5000 timeout. QueryRig even includes link_rig.cpp to reuse the scripted loader, but the setup itself is still duplicated. I'll move it into one helper under tests/support that takes the app, and call it from both constructors. The helper doesn't belong in the link rig itself, because query_rig already pulls that whole .cpp in textually and shouldn't need more coupling to it.

The helper has to keep the exact order and values: routines first, then open, then line settings, then timeout. Each rig still installs its responder before the call, as it does now, so the edition-specific loader behaviour stays the same. Both rigs' existing tests should pass unchanged. That is the real check. A small test of the helper could also pin the 0xEE/slot bytes, the loaded flag, and the channel being open with those settings.